The frame matcher publishes every frame the parser decodes, even when a checksum field in the protocol says the frame is corrupt. Frames that fail their checksum should be held back, the same way the live receive watcher is meant to treat them. Any reason a role cannot be checked, and any warning from loading the protocol, should be kept where callers can read it.

Today FrameMatcher::load builds the parser from the loaded protocol and collects the value fields, and feed() calls publish() for every result whose status is FrameDecoded. Field roles such as a checksum or a counter are never looked at. So a frame that decodes cleanly but carries a bad checksum still counts as a match, and the matcher disagrees with the watcher, which is gaining the same check. The fix is to build m_roleCheck from the protocol at load time. I also join the protocol's load warning with any problem text from the build into m_roleProblem, with a space between them when both are present, so the caller can see why a role is not enforced.

In feed() I get a pointer to the frame at the start of the unconsumed stream and publish only if no check applies or if Check passes on the bytes from headOffset up to frameEnd. When frameEnd is not past headOffset there are no bytes to check, so the frame publishes as before. Either way the frame's bytes are still consumed, so a failed check drops the frame but does not stall the stream. Tests should pin down three cases: a frame with a corrupt checksum is not published, the following good frame is, and a protocol with no roles behaves exactly as it does now.